The uniqueness check can't be offered from the Qt main window yet. The editor needs a menu that runs the check and shows its report, but code in the window that reads the report's list of word slots probably fails to build, because that member's name collides with a Qt keyword. The solver's own grid structure also uses "slots" for something else, lists of cell numbers, which invites confusion. The names should let the report be used from Qt code. The command-line JSON and printed output must stay exactly as they are.

ReportJson and PrintReport look up word geometry through the report's slots vector. The blockedSlot index is used for the "blocked" object and the "no word fits" line, and each SlotChange's slot index is used for the "words" array and the "word ... x= y=" lines. DescribeReport and the benchmark's slot counter read the same member. Inside the solver, SolverGrid also has a member named slots, but it holds a different kind of thing: for each slot, the numbers of its cells in order. The search builds its variables from that. I now want a UniquenessMenu on TForm1 that includes the report header. In a Qt translation unit, slots is probably a macro, so any expression like r.slots breaks there.

I could switch the whole app to QT_NO_KEYWORDS, but then every existing Qt class that declares slots would need rewriting. Undefining the macro around the include depends on include order and is fragile. Renaming the data instead is local and clearer. The report's member becomes wordSlots, because it holds WordSlot geometry. SolverGrid's member becomes runs, because it holds number sequences and has nothing to do with geometry. That also removes the ambiguity between the two.

The rename must not reach any user-visible text. The JSON keys ("blocked", "words", "first", "second"), the printed messages and the benchmark's "slots" counter label all stay as they are. blockedSlot and SlotChange::slot are still indices into the renamed vector, and the bounds check in DescribeReport carries over unchanged. Every reader has to move together: this output code, CheckWith, DescribeReport, the Search constructor and the benchmark. Any other user of either member probably still needs a look. Tests should pin down that the JSON and the printed report for a blocked grid and for a grid with two solutions stay byte-for-byte the same. A Qt source that includes the report header and reads the slot list should compile.